The navigation-with-search generator window, like the other generator and tool windows, depends on the app layer for its shop addresses and its registration. Where it appears in the launcher, meaning its page, tile position, image and caption, and how its shop preview behaves, is recorded somewhere apart from the window itself. The window should carry that metadata itself and depend only on core, so the app layer no longer has to know each window.

At present TFrmdaohangdaisousuo pulls app/addresses.h for app::addresses::shopSearchField and app/windows.h for the bare QINGWU_WINDOW(TFrmdaohangdaisousuo) registration. The macro takes only the class name, so the ordering, the launcher tile (page ts7, row, column, image, caption) and the preview placement probably sit in a central app-side table. That couples generators upward to the app and splits each window's description across two places. The fix is to use core::addresses and core/registry.h, and to pass a descriptor to QINGWU_WINDOW: order 310, a core::Tile on page ts7 at row 2, column 2, with image img17 and caption 导航带搜索, and a core::ShopPreview placed on Home. Unlike fenleitongdao and santulunbo, I give no shopType, because this window doesn't offer a shop type to pick.

The same move happens in every sibling window, including the fenleitongdao, ss, sousuokuang and wangwang files. Handoffs such as core::handToConverter also have to stop taking an app::window lookup. Afterwards the central table in the app layer needs a look, to remove duplicated entries. A test should pin that the registry lists this window with order 310 and exactly this tile and preview, and that the snippet output still uses the same search field name.